The end-to-end test for following the active window drives the window manager with its own hand-built wmctrl call and a retry loop around activation. Other end-to-end tests, such as the pause-in-full-screen ones, need the same way of talking to the window manager. Every test should invoke wmctrl identically, so a fix in one place applies to all.

Today the `wmctrl` lambda in this test builds an argv starting with "wmctrl" and "-x", appends the caller's arguments, runs it through `runCommand` with `session.environment()`, and treats exit status 0 as success. The first call, `-a pausetest.Xmessage`, is wrapped in `QTest::qWaitFor` with a 10000 ms limit. It probably needs that because the xmessage window may not be managed yet when wmctrl first runs, so activation can fail at first and only succeed later. The later `-r ... -b add,fullscreen` call has no such loop. Copying this into every new test would spread the argv building and the retry logic around.

I am moving the invocation into a shared helper in the `e2e` namespace. It takes the session environment and the argument list. The lambda here becomes a thin call to it. I intend the helper to own the `-x` flag and the waiting for the window, so the explicit `qWaitFor` around activation goes away. The fullscreen request would then probably get the same tolerance, which is harmless. The helper's own retry and timeout behaviour still needs a check. The test should still show that activation yields the `shown` window and the fullscreen request yields `fullscreen` within the existing 10000 ms `becomes` wait.